The session loop should hold back frames when the states the client has not yet acknowledged keep too much memory alive. To test that, the fake transport state used by the server tests has to carry a memory figure of its own, the way the real state now does.

FakeState currently carries only a generation, an echo number and an optional bulk size that pads its diff into several fragments. The real State is gaining an added_bytes figure: the row storage that keeping the state costs beyond older states. The session loop will probably read that figure through the transport state to decide when to hold frames. The fake has no such figure, so a loop test cannot make frames that weigh anything. I'm adding a fourth constructor argument with a default of 0, a stored field and an added_bytes() accessor, matching the real name. The loop can then call the same member on either type, and the TransportState concept may need to require it, which I still need to check.

The default of 0 keeps every existing construction unchanged. Bulk stays separate because it shapes diff fragments, not memory. The recording host has to pass frame_bytes when it makes a frame. publish_echo rebuilds the state with a new echo number, so it must carry the current added_bytes forward, just as a real copy with another echo number reports the same figure. Tests should then show frames being held while the unacknowledged bytes exceed the budget.